Texture getters currently throw `TextureException` by pointer, and every catch site has to remember to delete it. A missed delete leaks, and the convention is easy to get wrong. The wanted behaviour is that texture failures are thrown and caught by value, with the same logged messages and the same false result from the board helper.

Today `TakeTexture` runs the getter and catches `TextureException*`. It wraps the pointer in a `unique_ptr` so it gets deleted, then logs the message, adding the path in parentheses when `withPath` is set, and returns false. The other catch sites do the same dance. The start-up path deletes the exception by hand, and `Tick` catches the pointer only to delete it. The cleanup cost comes entirely from throwing by pointer. Once the throw sites throw the object itself, I can catch `const TextureException&` and drop the ownership wrapper and the manual deletes. The message formatting stays exactly as it is.

The comment on `TakeTexture` still says the exception is "deleted", so it needs updating. In `Tick`, a by-value `TextureException` will probably land in the `std::exception` or `...` handler, but I still need to check whether the type derives from `std::exception`. The throw sites in the texture manager have to change together with every catch. Otherwise a pointer would slip past these handlers. The existing test that asserted a pointer is thrown should instead catch by reference and check the same message and path for a missing image.